In the vertical view, a zero value shows as a dash that does not line up with the numbers in the same column. The dash sits three places left of where the numbers' last digit falls. The dash and the last digit of nonzero values should share one column so the view reads cleanly.

Today `ModeloSolvane::CeldaVertical` returns the bare formatted value, for example "-3.2" or "4.5". An exact zero gets "-   ", a dash followed by three blanks, which is the same zero cell that `CeldaHorizontal` uses. The line builder right-aligns each cell in a fixed field. In the test lines, "-3.0" carries 10 leading blanks and "4.5" carries 11, so the fields are probably 14 wide. Because of that right alignment, a number's last digit lands in the field's final column, but the dash lands three columns earlier. I could shorten the zero cell to a bare "-", but I'd rather keep "-   " identical in both views. So I append three blanks to every nonzero vertical cell, which puts the last digit where the dash already is.

The header comment in the class declaration needs to mention the trailing blanks. The model test's expectations for `CeldaVertical` change, as do the full-line expectations in the model and form tests. The tests should pin down negative, positive and zero cells side by side in one line. With the extra blanks, an unusually long value loses three columns of room, and the alignment of the header lines from `lineasCabecera` against the shifted digits still needs a look.